The test-case table in the TMeter270 rendering check program is formatted inconsistently. Several entries cram their whole setup lambda onto one long line, while others spread the same kind of lambda over several lines. This makes the table harder to scan and to extend, and it produces noisy diffs whenever a case gains a setter call. Along with the tidy-up of the shape and peak-pointer enum using-declarations elsewhere, the table should be brought into one consistent, formatter-friendly layout. The cases themselves, their labels, sizes and setter calls, must stay exactly as they are.

In main, after creating the QApplication, a const std::vector<TCase> lists each case as a label, a width, a height and a lambda that configures a TMeter270. Some entries, such as "sstRectangle, value 35", "sstSquare wide", "sstCircle tall", "decade 0.001..100, value 1" and "over range 150 (mark on)", put the whole lambda body on the same line as the label. Others, such as "0..2, ppPeak 1.6 then 0.9" and "-50..50, ScalaPart 12, ppDrag", already break after the dimensions and put each statement on its own line. The problem is purely one of style. The single-line ones exceed a reasonable column width and don't match their neighbours. That matches what an automatic formatter would do, and the enum using-declarations are being sorted in the same spirit.

I'll follow the layout the multi-line entries already use: label and dimensions on one line, then the lambda opening on the next, one statement per line, and the closing brace pair. I won't introduce helper functions or a different data structure. That would change more than needed and would drift from how the existing long cases read. The dominant edge case is semantic drift. Each reformatted lambda must keep the same calls in the same order. For example, "sstRoundrect, BordBottom off" calls SetBordBottom(false) then SetValue(80), and "over range 150 (mark on)" sets the value before SetLedOn2(true). The labels and the width/height pairs must also stay untouched.

Nothing else in this file should need to change. The reordered using-declarations only sort names, so every enumerator used here (sstRectangle, sstSquare, sstRoundSquare, sstCircle, ppPeak, ppDrag) should still resolve. That is worth confirming with a build. To verify, I'd build and run the program and compare its rendered meters against before. They should be identical, since behaviour is unchanged.